On Wayland, if the application is already running and I open a file or address from the file manager or another launcher, the existing window does not come to the front. At most it gets a taskbar highlight. The running instance should take focus the way a freshly launched app does, honouring the activation request that the launcher passed along.

Today, when a second launch hands its addresses to the running instance, the `openRequested` handler calls `raiseWindow()` and then opens them. `raiseWindow` un-minimizes if needed, shows the window and asks for focus. Wayland compositors refuse focus requests that do not carry an xdg-activation token, so that request goes nowhere. The launcher does have a token, and the `openRequested` signal probably needs to carry it. Whoever emits that signal on the service side still needs a look, to confirm it pulls the token from the incoming request. Qt's Wayland plugin reads `XDG_ACTIVATION_TOKEN` from the environment when the window requests focus and clears it after use. So the simplest route is for `raiseWindow` to take an optional token and set that variable before raising. I prefer this over digging into platform-specific window APIs.

An empty token must leave the environment alone, so X11 and any caller without a token behave as before. MPRIS `raiseRequested` has no token. Its connection has to become a lambda because the default argument does not work with a member-function-pointer connect, and the header gets the `= {}` default. A test should check that a non-empty token reaches the environment before focus is requested, and that an empty token sets nothing.